Renaming a route in place in the routes list behaves differently from the route dialog's name box. In the list, a name containing a character a label cannot hold is silently thrown away on commit, even if that character falls beyond the 20 a label keeps. The user gets no hint while typing. The in-place editor should show the name as it will be stored: forbidden characters and anything past the label length should disappear as they are typed or pasted, with the error beep, just as in the dialog.

Today ListEdited only looks at the finished text. If HasForbiddenRouteNameChar finds anything anywhere in S, it resets S to the old caption and returns, so the whole rename is lost. Otherwise it takes the first MaxRouteNameLength characters and trims trailing blanks. Nothing runs while the user types in the list's editor, so they only learn at commit that the rename failed. The route dialog is moving to a shared KeptRouteName, which removes what RemoveForbiddenFileNameChars drops and cuts an over-long name just before the caret. I want the list to use the same rule so the two places agree.

The list view is gaining an OnEditChange hook that passes the text and caret for each user edit and lets the handler rewrite both. I'll attach a lambda in the TFrameEditRoutes constructor that calls KeptRouteName. If the result differs, it beeps with MB_ICONHAND and replaces Text; Caret is updated in place by KeptRouteName. Because the hook fires only for the person's edits and not for the program's own setText, rewriting the text won't loop. In ListEdited I'll run S through KeptRouteName once more, with the caret at its end, and then TrimRight. This still covers text that never passed through the hook. It also drops the all-or-nothing refusal: a name that still has usable characters is kept. An empty result still restores the old caption.

Edge cases belong to KeptRouteName: never leaving half a surrogate pair, clamping the caret, and removing the characters the edit just put in first when the name is too long. Tests should pin those cases, as the RouteNameField test does. The frame's in-place editor would also deserve a test that a pasted forbidden character disappears with one beep.